Applying a point's change to stored observations is slow: when a receiver loses rows of a file and gains new rows from it, the old rows are removed and new ones are added, which also changes the indexes. Rows that go should be reused by incoming rows, giving the same stored result at lower cost.

Right now StorePoint gets the file and the plan, but not the PointChange. It removes plan.deleted through DeleteObservationRows, removes each receiver in plan.deletedWhole with DeleteReceiverFileRows, and then stores the groups as fresh rows. Writing a going row over with an incoming one costs about half of a removal plus an addition, and no index changes. To do that, StorePoint needs the PointChange so it can see change.removed by receiver. A receiver "takes" rows when it is already stored (id > 0) and every planned row is either a position observation or belongs to this file. Such a receiver's going rows are set aside to be written over. All other going rows are still removed as before. For a receiver in deletedWhole that takes rows, I have to fetch its row ids in order before I can reuse them.

Edge cases. Position observations must never be written over. A receiver may have more going rows than incoming ones, or fewer, so I track how many of its ids have been used so far across its groups, and the caller removes whatever is left. Writing over rows probably makes the file's block digests in blocks_ stale, so I add a blocksDropped_ flag to mark that. A test should check that a row written over ends up holding the same value in every column as a newly stored row, and that leftover rows are gone.